The text layer is supposed to sit below charset and never include it, but StringBuffer's ANSI conversions are defined in text and pull in the encoding converter. This breaks the layering rule. The ANSI operations must keep working unchanged as StringBuffer members, because the component calls them that way.

Today the header says the ANSI members (fromBstrAnsi, appendBstrAnsi, toBstrAnsi and the others) are defined in text/StringBufferAnsi.cpp. That file includes charset/EncodingConvert.h, so the text floor reaches up into charset. Turning these into free functions in charset would fix the dependency, but callers use them as members. So I keep the declarations in StringBuffer and move only the definitions into charset/StringBufferAnsi.cpp. I update the header comment to say where they live now and why. I also add a private static checkedLength(const char*) next to invalidBuffer, which the StringBuffer sources will probably use when they take the length of a C string.

Other things have to change too. The build has to compile the moved file as part of charset, and that library must link against text. I also need to check that nothing inside text still calls the ANSI members, because that would bring back the upward dependency at link time. The moved file should include its own header first and then the charset converter and text/DataBuffer.h. A test should pin down that the ANSI round trips still give the same results. Ideally a check should also fail if any text/ source includes a charset/ header.